The bitmap loader in the images code includes SDL and calls SDL's BMP reader, surface conversion and memory streams directly. That ties image decoding to one platform, while the PCX loader and the sound effect loader stay portable. Each loader also has its own copy of "read a whole file up to a size limit". I want bitmap decoding to go through the platform layer and the file reading to be shared. Behaviour must not change: the same pictures load, the same size limits apply, and malformed or oversized files are still refused.

Today `DecodeBitmapImage` checks the header size and the `INT_MAX` bound. It then wraps the bytes in an `SDL_RWops` and calls `SDL_LoadBMP_RW`. Because BMP files can be palette, 16, 24 or 32 bits, it converts the result to `SDL_PIXELFORMAT_RGB888`. `PackRows` then walks that surface row by row, honouring `pitch`, and packs each 0x00RRGGBB pixel through the channel tables. `LoadBitmapImage` reads the file with its own `ReadWholeFile`, an ifstream capped at `kMaxFileSize`. The root of the problem is that the images module reaches straight into SDL types such as `SDL_Surface` and its `pixels`, `pitch`, `w` and `h`. Nothing else in that module needs to know about SDL.

I will put the platform's decoder behind a device call, `DeviceDecodeBitmap`. It fills a plain `DecodedBitmap` with a width, a height and a vector of 0x00RRGGBB pixels. The SDL side keeps the load-and-convert steps, and the images side only packs. One alternative is to write a BMP parser in the images code, the way PCX is handled. I am not doing that, because BMP has many variants and the platform already decodes them well. Another alternative is to pass a pointer with a pitch across the boundary. That would just re-export SDL's layout. A dense vector, top row first, lets packing become a single linear loop, so `PackRows` becomes `PackPixels`.

Since the vector comes from another module, `MakeSurfaceFrom` must not trust it. Besides `SideFits` on both sides, it has to refuse a picture whose pixel count is not exactly width times height. Otherwise the packing loop could write past the surface or leave it partly filled. The multiplication is done in `size_t` after `SideFits`, so it cannot overflow. The `INT_MAX` and `HeaderSizeFits` checks in `DecodeBitmapImage` stay, so obviously bad input never reaches the platform decoder. The SDL implementation also needs a look: it must free its surfaces on every path, produce rows top first, and fail cleanly when the conversion fails.

For reading files, the bitmap and wave loaders each have a private reader with a cap, and the PCX loader has its own seeking reads with no cap. I am replacing all three with one shared `ReadDataFile(fileName, maxSize, &bytes)`. The bitmap loader keeps `kMaxFileSize`. The wave cap becomes a `size_t` of the same 64 MiB. PCX gains a cap sized for the header, one coded byte per pixel of the largest picture and the palette. PCX then decodes from memory through `DecodePcxImage`, which removes its separate seeking reads.

The PCX loader is also losing its `DeviceUnlockSurface` call after filling pixels, and the bitmap loader follows. That is only correct if the display device's lock contract no longer expects a paired unlock. The SDL display keeping its surfaces in system memory suggests that it doesn't, but I still need to check `DeviceLockSurface`'s definition and its other callers before relying on it.

Tests should decode small BMPs in palette, 16, 24 and 32-bit forms and check the packed pixels and their row order. A fake device that returns a mismatched pixel count, or a side that fails `SideFits`, must yield no surface. A failing device decode must return null. `ReadDataFile` should read a file exactly at its limit and refuse one a byte over. It should also fail on a missing file and round-trip the bytes exactly. Loading a PCX from a file and decoding the same bytes from memory should give identical surfaces.